When the suite runs as root from a checkout under a private folder, such as a home directory with restricted permissions, the test that runs the simulator as user nobody fails. Nobody simply cannot reach the client binary. The test should skip with a clear reason in that setup rather than report a false failure.

The test RunsTheCommandAsAnotherUserWhoMayOpenTheNodeOnlyWhenItsModeSaysSo skips only when the euid is not 0. As root it runs the simulator with --user nobody and asserts that status is 0. Whether nobody can open the device node is one condition. Whether nobody can even reach SIM_CLIENT is another, and that depends on where the build tree lives. If any parent folder is private, the command fails for a reason unrelated to node modes, and the test reports that as a failure.

I'll probe first. I run setpriv with uid and gid 65534 and cleared groups, and have it do test -x on SIM_CLIENT through std::system. If that returns nonzero, I skip with a message naming the path. Checking folder permissions in C++ would not match what the kernel really allows for that user, so I ask as nobody directly. The root check stays first. The process-scan test has the same problem with its temporary root, so it gets a matching test -r guard. That needs cstdlib in both files.